Opening a small but damaged or hand-crafted xlsx file can make the reader build huge lists. A few megabytes of compressed XML can repeat relationship, sheet, number-format, cell-style or shared-string elements without end, and memory grows into gigabytes before anything fails. The reader should keep these lists to sizes no real workbook comes close to. When a workbook has far too many shared strings, it should report the file as damaged instead of going on. Separately, an xlsb workbook currently gets a confusing failure. It should get a clear message telling the user to save the book in Excel as xlsx.

Today every list the xlsx reader fills while scanning the package grows without limit. The relationships reader appends every non-external Relationship element. readWorkbook appends every sheet entry, inserts every numFmt into the custom format map, and appends a numFmtId for every xf inside cellXfs. The shared-strings pass appends one string per closing si. Zip compression makes repeated tags almost free, so a tiny file can expand into millions of entries. Real workbooks have a few dozen of each, and a price list has at most a few hundred thousand shared strings.

I'll cap the small lists at a shared MaxItems of 65536. Past that cap, extra relationships, sheet entries, number formats and xf styles are simply skipped. That is far above anything Excel writes, and dropping the surplus leaves a usable reading of the sane part. Shared strings are different: cells refer to them by index, so silently dropping some would shift or lose cell text. Past MaxSharedStrings, which is 2^24, I call zip.damaged with a message that the book has too many strings. That stops the read with an error instead of producing wrong data. The ODS reader gets matching caps on its sheet list and hidden-style set, with tighter limits on cell text and runs of spaces. The XML scanner now keeps at most 256 attributes per tag, so no single start tag can balloon the attribute vector either.

A subtle point is where each check goes. For relationships, the size test sits in the condition before the attribute reads, so skipped elements cost nothing. For numFmt, the check is on the map size, so a repeated id that would only overwrite an existing entry is also refused once the map is full. That is fine at this size. For xf, the cap sits in the same condition as the inCellStyles test. Once the cap is reached, a capped xf falls through the else-if chain without matching anything, which is harmless. The shared-string check fires before the append, so the list never exceeds the limit.

The xlsb case is a usability fix in the same area. The workbook part of a binary workbook ends in .bin. Today it is probably scanned as XML and fails with an obscure message. After the workbook part is found, I check its extension case-insensitively and throw an OrdixError that names the file and tells the user to save it in Excel as xlsx. This sits next to the existing ods and "no workbook" messages.

Tests should build a zip whose workbook rels, workbook.xml and styles.xml each repeat their element past 65536 times. Each list should stop at exactly MaxItems and the read should still succeed. A sharedStrings part with more than 2^24 si elements should raise the damaged-file error. Generating that many may be slow, so the test probably needs streaming input. A package whose workbook part is xl/workbook.bin should raise the xlsb message, including with an upper-case extension. Ordinary small workbooks must read exactly as before.